The message-pump helpers don't match the project's formatting rules. Case labels sit flush with their switch, and some calls and declarations run past the column limit. I want them reformatted to the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

In ProcessMessagesUntil, the switch on handleWaitingMessage() puts its case labels at the same indent as the switch. The MsgWaitForMultipleObjectsEx call sits on one long line. The header declaration of PumpPending also runs long on one line. I'm not fixing a bug. The style probably wants case labels indented under the switch and lines wrapped at the column limit. The cleanest fix is to indent the labels and wrap the long call and declaration, with continuation arguments aligned to the open parenthesis. I'm not restructuring the loop, and I'm leaving the switch as a switch.

The logic has to stay exactly as it is. msEnding still returns done(). msNoneWaiting still waits for the remaining timeoutMs - elapsed with QS_ALLINPUT and MWMO_INPUTAVAILABLE. msHandled still just breaks. The default arguments, including __builtin_FILE() and __builtin_LINE(), must stay untouched so that call sites keep reporting their own location. No new test is needed. The existing pump tests, plus a clean run of the formatter check, are enough to confirm nothing moved.